When an offload process dies mid-run, its run row stays at status "running" in the catalog for good. Re-offloading the same card, or listing runs, still shows that dead run as running. A run whose process is gone should be closed out and listed as what it became. A live run in another session or process must never be mistaken for a dead one.

Right now `CatalogDb::open` opens a ready connection, works out the project id, mints a run id with `next_ingest_run_id()`, then inserts the row as "running" inside the write-guarded transaction. Nothing marks that row as owned by a living process. If the process crashes, the only thing that would end the row is its own finish, which never comes. The existing comment about `tier0_written` shows the same worry: a committed row without a finish shows as running forever. To tell dead from alive, each run needs a platform lock held for its whole life. I take it with `hold_run_alive(catalog_path, run_id)` before the row exists and store it on the session as `alive`, so it is released when the session goes. Taking it after the insert would leave a window where another session sees "running" with no holder and ends a healthy run.

The sweep, `end_interrupted_runs`, runs at open and in `list_ingest_runs`. It is best effort, with its result discarded, so a sweep failure leaves the stale runs for the next look and never blocks a new offload. Failing to take the lock does stop the open, and it returns before the write guard is acquired or any row is written. The receipt's destination counts should probably count only states written while the run ran, and the stop warning's not-copied count should surface. Tests should cover three things: a crashed run gets ended on reopen, a live run held by another session is left running, and the lock is held before the row is visible.